Each time the program starts, its window comes back slightly larger than it was when it closed, by roughly the height of the title bar, and it also drifts in position. The saved window rectangle describes the outer, framed window. At startup, though, that size is applied to the client area alone, so the frame gets added on top of it. The window should reopen at exactly the outer size and position it had before, on every start, including on X11, where the window manager reports the frame late.

Window::Open clamps the requested rectangle to kMinWindowWidth and kMinWindowHeight. It then passes the rectangle to SDL_CreateWindow as a hidden, resizable window. SDL treats those numbers as client size and client position. The saved settings describe the outer rectangle, so the frame is added again on each start and the window grows by the decorations every run. The frame size cannot be corrected at creation time, because the window manager only decorates a window after it is mapped. Until then SDL_GetWindowBordersSize has nothing useful to report.

So I keep the requested outer rectangle in a new member, opened_, and add a shownOnce_ flag. Both are reset in Open. On the first ShowState, after SDL_ShowWindow, I query the borders. If they are known, I shrink the client by left+right and top+bottom and move it by left and top, so the outer frame lands on the saved rectangle. Doing this only on the first show avoids fighting later user moves. On X11 the frame extents arrive a moment after the map. For that driver only, I poll up to 25 times with a 10 ms delay, pumping events between tries. If the borders are still zero after that, or if the query fails, I leave the window alone rather than guess. The maximise and restore handling runs after the correction, so a maximised start still maximises.

A test should reopen the window with a saved rectangle and check that the outer rectangle stays the same across repeated starts. A second show must not move the window again.